The quiz has no way to help a student who is stuck on a question. Any line they type is simply marked as an answer. A student should be able to ask for a hint, one step at a time, and be told when no hints are left. The final score should say how many right answers came after a hint, so that help is not hidden in the total.

Today the quiz loop prints the prompt, reads a line, stops on quit, and otherwise passes the line to `q.mark`. A line like "hint" is therefore marked as a wrong answer and counted in the score. I am moving the reading into a small `ask` helper that loops at the prompt. Each hint request at a question that has hints shows the next hint under "Hint:", or the no-hints-left message once they run out, and then re-prompts. The loop also counts the hints used, so `scoreLine` can report right answers that came after a hint. The fuzzer also has to change: hint replies no longer count as answers, and the score may end in a parenthetical.

The test has to pin this behaviour down. Here it is for question type 4 with 8 passed to `session`. I do not want to hard-code the answer, so I get it from a probe run that answers "x" and reads it after "answer is ". The inputs " hint" and "HINT" check that the hint word is matched regardless of spacing and case; `isHint` probably needs a look to confirm it trims and folds case. The test then checks for two separate hint blocks, and that "No more hints are left." comes just before "Correct.". Last, it checks that the score ends with "Score: 1 of 1 correct (1 after a hint)".